The daemon's exclusion group describes excluded processes with its own nested member record, held in a Qt list. The request and reply messages that travel between client and daemon need their own description of an excluded process. Having two shapes for one thing means converting between them and keeping them in step. The group should report the members of an owner's exclusions in the same shared type the messages carry, as a standard vector. Callers, the simulated group and the tests should all follow suit, and the real cgroup test should keep checking the same behaviour.

Today `ExclusionGroup` declares a nested `Member` struct with a pid, name and command, and `members(uid_t)` returns a `QList<Member>`. Both the cgroup implementation and the simulated one build that list, sort it by pid and return it. Meanwhile the IPC side is gaining an `ExcludedProcess` type under `ipc/` that an `ExclusionReply` carries in its processes. Keeping a second struct with the same three fields in the group interface would force the service to copy field by field when answering a list request. So I am dropping `Member` and having `members` return `std::vector<ExcludedProcess>` directly. The reply probably holds that type in a vector, so the container should match it rather than stay a `QList`.

The alternative is to keep `Member` and convert in the service, but the interface comment already says these are processes "as the user is shown it", which is exactly what the shared type describes. One type removes the mapping and any chance of the two drifting apart. The header swaps its `QList` include for the IPC header and `<vector>`. The implementations use `push_back` with brace initialisation, relying on `ExcludedProcess` being an aggregate with pid, name and command in that order. I need to confirm that field order when the type is written. The sort lambdas can take `const auto&` so they no longer name the removed struct.

For this cgroup test, the behaviour checks stay as they are; only the spelling follows the new type. Locals become `std::vector<ExcludedProcess>`. `isEmpty()` becomes `empty()`. The size comparison against the group started again uses an unsigned `2U`, since `size()` now returns `size_t` and comparing against a plain int would trip sign-compare warnings in gtest's `EXPECT_EQ`. `at()` and member access stay the same, so the ordering checks still hold: the shell's pid first, then `sleep` with command `sleep 30`. So does the check that another user sees an empty list.

The fake group in the service tests needs the same override change. Its conditional returns a braced vector for owner 1000 and an empty one otherwise, and it can no longer use a ternary over braced lists. Whatever else in the daemon calls `members` still needs a look to make sure nothing uses `QList`-only methods. The message round-trip through JSON should get its own test, pinning that processes written by the daemon read back equal, which needs equality on `ExcludedProcess`.